When a spill limit is set, spilling a buffer can fail for lack of disk room even though the disk is partly held by clean spill files. These are kept only as cheap copies of buffers that are already resident again. Those clean files should give up their space so the new spill succeeds and no data is lost.

Today spill_buffer checks that the chosen buffer is plainly resident or packed, takes its data out, marks it busy and writes it to the spill directory. If a buffer was evicted and then brought back, its file stays behind as a clean copy, and those bytes still count against dir->limit. So with a 6 MiB limit, one 4 MiB clean file blocks the spill of a second 4 MiB buffer. The clean file is the cheapest disk to give back, because the data is also in memory. I want spill_buffer, when a limit is set, to work out the length it is about to write before taking the data. That is nbytes, or for a Packed buffer the sum of its piece regions. It then walks g->bufs and resets clean_file on buffers that are not busy, stopping once dir->bytes plus that length fits under the limit. This means hoisting the dir lookup above that loop. Busy buffers must be skipped, since their files may be in use.

The test should set a 6 MiB limit, evict one 4 MiB buffer and read it back. It then checks that one spill file is left and evicts a second 4 MiB buffer. It should assert that the second eviction succeeds, that the second buffer is spilled, and that there is still only one file. It should also assert that the first buffer has no file and that both buffers still read back their original bytes.